The CSV fuzz target still drives the header reader with a ';' separator on every input, and its opening comment says so. It should exercise only the file reader (text check, piecewise reading) and the text parser with each separator, with a comment that matches.

On each input the target writes the bytes to a scratch path. It then calls Csv::readFile with ',' and a filter that keeps non-empty values on lines above zero, and calls Csv::readHeader on the same path with ';'. Finally it decodes the bytes and runs Csv::parseText with a separator picked by size % 5. I am taking the readHeader call out. That is probably because the header reader is leaving the reader's interface, or because readFile already covers that path. I still need to check CsvReader and any other callers to confirm which.

Dropping the call is the whole change to this target. The readFile and parseText calls stay as they are, and so does the keep filter. The header comment has to stop naming the header reader. The shared support header is changing alongside this: the QGuiApplication is now deliberately never destroyed, because libFuzzer exits after Qt's globals are gone. That change does not affect this target's logic. A check should confirm that the target builds against the current reader interface and that it runs empty, short and non-text inputs through readFile and parseText without crashing.